The motor-profile fuzz harness has its own private code for creating a temporary work folder. That code honours KORVANE_FUZZ_WORK, prefers /dev/shm, and removes the folder at exit. Other fuzz targets need exactly this behaviour. Each keeping its own copy invites the copies to drift apart. I want one shared way to get a per-run work file, with the same placement and cleanup, that this harness uses.

Today `workFolder` takes KORVANE_FUZZ_WORK when it is set and not empty. Otherwise it uses /dev/shm if that exists, falling back to the system temp directory. It then calls `mkdtemp` on a "korvane-fuzz-XXXXXX" pattern and aborts if that fails. `documentPath` keeps the folder and "motorprofile.mp" in function statics and registers an `atexit` handler that calls `remove_all` on the folder. It works, but the memory-backed choice and the cleanup rules belong to every harness that saves on each round, not to this one. So I am reducing `documentPath` to a single call to a shared helper that takes the file name and returns a stable `const path&`.

The shared helper has to keep everything this code does: the environment override that scripts/fuzz.sh relies on for cleanup after a crash or kill, the /dev/shm preference, the abort when `mkdtemp` fails, and removal at normal exit. It has to create the folder lazily, once per process, and hand back references that stay valid. If one harness asks for several names, they probably should share one folder and one exit handler. A test should check that the file lands inside a fresh folder under the given base and that the folder is gone after a normal exit.